Opening a local file or folder currently goes to the desktop as a file URL. That is the wrong form for Windows' shell, which expects a plain path. Local items should go to the opener as a path. Each platform should hand its opener the form it expects, and opening a web address should work as before.

Today the fake FileSystemOps used in tests records every open through open_url, and the workers turn a local path into a file URL before calling it. Tests expect strings such as "file:///C:/u/My%20File.txt". I'm giving the ops interface an open_path that takes a std::filesystem::path. On Windows it makes the path absolute (falling back to the given path if that fails), renders it in display form, and passes it to the same ShellExecuteW wrapper that open_url uses, so both return the same error wording. On Linux the platform opener probably still builds a file URL for xdg-open, escaping everything but the plain bytes.

In the fake, open_path records display_path(path) through open_url. That keeps one list of opened items and makes open_fails_with apply to both calls, which the failure cases rely on. The expected opened strings in the shell-open and show-in-explorer tests become display paths such as "C:\u\My File.txt". A Linux child-process test should check that xdg-open receives "file:///tmp/a%20b/%C3%A9%23" for a name containing a space, a non-ASCII character and a '#'.